When a document frame is swapped, for example when it is docked or floated, the view it carries keeps its old position and size. It does not fill the new frame until something else forces a relayout. The view should fill the new frame as soon as the swap completes, so the document appears correctly placed right away.

In SECMultiDocTemplate::ReplaceFrame the panes move under the new frame and the view becomes the active view with SetActiveView. Then ActivateFrameEx runs. Nothing tells the new frame to lay out its children. The view therefore keeps the rectangle it had inside the old frame, which differs from the new frame's client area whenever the two frames have different sizes or positions. The fix is to call RecalcLayout on the new frame after the view is reparented and made active, and before activation, so the frame positions its panes itself. I prefer this to moving the view by hand with MoveWindow. RecalcLayout also accounts for any control bars the frame owns, and moving the view manually would duplicate layout logic the frame already has.

The docking test already checks that the same view moves and becomes active. It should also pin down geometry. I will convert the docked frame's client rectangle to screen coordinates and expect it to equal the view's window rectangle.